The input-latency benchmark reports figures that look better than what an operator actually experiences. Its probe events are produced inside the same event loop they measure. So when the loop is held up by a long tick, no probe is posted during that time, and the wait is never counted. I want the benchmark to post its probes the way real clicks and keys arrive: steadily, from outside the loop, whether or not the loop is busy. Then the median, 99th percentile, maximum and share above 100 ms reflect real responsiveness. That matters now because acquisition is being reworked to answer clicks during the pauses in a scan.

Today the probes come from a QTimer named poster, with a 37 ms interval, whose timeout lambda calls QCoreApplication::postEvent with the current wall.nsecsElapsed(). That timer is serviced by the same loop the Probe measures. If a tick blocks the loop for, say, the length of a scan, the timer simply fires late. It then stamps the event with the late time, and the event is handled almost at once. The blocked stretch disappears from probe.delays_ms and only shows up as longest_gap_ms. That is the wrong instrument for judging whether clicks are answered promptly. It matters especially now that the discarding scans at the start of a buffer split their 50 ms pause into small steps that pump events. The benchmark has to be able to tell whether that actually helps.

I'll replace the timer with a std::thread that loops on a std::atomic<bool>. Each pass it posts a Probe::Event stamped with wall.nsecsElapsed() and sleeps 37 ms. postEvent is documented as callable from any thread. Reading the elapsed timer from the thread is just a clock read, which I expect to be fine. Because the thread keeps its own pace, events pile up in the queue while the loop is blocked, and each one's delay includes the rest of the wait after it was posted. Merely shortening the timer interval would not fix this, because any in-loop source has the same blind spot.

Shutdown needs care. I clear the flag and join the thread before anything else. Then I call processEvents once, so that probes already queued are delivered and counted. Probe is a stack object, and the thread captures it by reference, so the join must happen while probe is still alive. The thread may post one more event after the flag flips but before it notices, and the drain covers that. The slow count and percentiles are computed after this, as before. The comments at the top of the file should say the events come from another thread. Nothing in the cycle's own tests depends on this program.